Loading large meshes is slower than it needs to be. Every vertex array is zero-filled and then read over. Every index list is read in full and then walked a second time to check it against the vertex count. Working out which bones hang under which means looking up each vertex of every bone's list, and the bounding box is taken one vertex at a time. For big models and skinned characters this costs noticeable load time. I want the same meshes to load faster with identical results. That includes the same refusals and fault messages, and the same behaviour on truncated files.

Today ParseMeshFile calls SizeLod, which assigns zeroed Vertices, Normals, ShadingVectors and TexCoords. ReadWords then immediately overwrites all of them, so every vertex array is written twice. Material index lists and bone vertex lists are resized, read with ReadWords, and only then walked again to find the first index at or above the vertex count. By then a large list has probably left the cache. BuildBoneChildren takes every entry of every bone's list and looks it up in runOf, even though only a handful of vertices are pivots at all. BoundsFrom takes min and max one vertex at a time.

I'll read in slices through a small thread-local buffer that stays in cache, and append each slice to a reserved vector. The arrays are then written once. For index lists, each slice is checked while it is still hot. A per-block min/max reduction over 128-word blocks vectorises well, and on GCC for x86-64 I'll clone it for x86-64-v3. Once a slice's highest word reaches the bound, I scan from the slice start for the exact position. The fault then names the same first offending index as before. Fusing the check into the read beats keeping the separate pass and merely vectorising it, because the second pass is exactly what pulls the data back into cache.

The block bounds are a summary I can reuse. For ".QVo" bones I'll keep each list's per-block low/high. BuildBoneChildren can then binary-search the sorted pivots for the first one not below a block's low, and skip the block when none is at or below its high. Callers that pass no summaries (ReadBones with a null pointer) fall back to a byte table of pivot vertices, ORed over the block. Both paths skip only blocks that cannot contain a pivot. The remaining blocks go through the existing runOf/taken logic, so the children come out the same. SizeLod gains a flag to leave the vertex arrays to the reader. Since it rebuilds the bone lists, it should also drop the cached Skin so posing rebuilds it. That cache may have been reused stale before, so it still needs a look.

Short reads need care. The old code resized first, so a truncated file left the arrays at full length, zero beyond the data, with the reader failed. The new reads must keep that: on failure I'll resize to count and return. The index reader then returns count, so no range fault is raised, and the "vertex data truncated" or later truncation check reports it. The weights of a bone are now read after its vertex check. On a fault we return at once, so this is harmless. The final block of a list can be short, and lists can span several 65536-word slices. Each slice then writes its bounds at start / IndexBlock when keeping a summary, and into scratch otherwise.

For BoundsFrom I'll run four lanes of three float vectors over whole quads, seeded from v[0], then fold per axis and finish the tail the old way. The comparison forms mirror std::min and std::max in argument order. A NaN coordinate should then be passed over as it was, though the reordering of the fold deserves a test.

Tests should pin down several things:
- The first bad index and its value in the fault message, for lists that cross block and slice boundaries.
- Truncation inside index and vertex data still refusing the file.
- Bone children identical to a brute-force computation, both with and without summaries.
- Bounds equal to the scalar result, including vertex counts that are not multiples of four and NaN inputs.